Two register-window test suites each keep their own copy of the same setup. Both install an error handler that collects errors instead of showing dialogs, and both have a helper that opens the window on the demo month. The copies have already drifted: one suite checks for leftover errors at teardown, and the other checks only in a single test. The shared behaviour should live in one place, and every test should fail if an error is left uncollected.

One suite's `JanelaRegistro` derives from `support::LibraryTest`. It installs an exception handler that appends to `erros`, expects `erros` to be empty in TearDown, and has an `abre` that shows the window, waits for it to be active, sets the November 2026 dates, and sets book 1 and folio 2. `EmissoesLivro` derives from `RegistroTest` and installs the same handler. Its own `abre` only shows the window and sets the dates, because those tests check the preset book and folio. It never asserts at teardown, only at the end of one test.

I'll add a fixture in the register fixture header derived from `RegistroTest`. It will install the handler in SetUp and require `erros` to be empty in TearDown. It will have two helpers: `mostra` shows the window on the demo month, and `abre` calls it and then sets 1 and 2. Two names are needed because otherwise `EmissoesLivro`'s presets would be overwritten. `mostra` uses ASSERT, so it has to return void. A forward declaration of `TF_Relatorio_Icms_Ipi` keeps the header light. Callers in `EmissoesLivro` switch to `mostra`. Its explicit error check goes away, and the unused includes and `using` lines go with it. `JanelaRegistro` becomes an alias of the new fixture. It now gets `RegistroTest`'s setup too, which probably still needs a look.